Saving the record store's cache file goes through the full durable write every time: a sync, then a rename made lasting. That costs time for a file whose reader checks it whole anyway. After a crash it can safely be lost, just not be wrong. I want such files to be able to skip the durability work, while every other caller keeps full durability by default.

Today WriteWholeFile takes a bare `privateFile` bool and builds a TemporaryFile that always syncs before committing. It also passes `&lasting` to `platform::renameOver`, so the rename is made lasting too. The trace test pins the steps at "sync", "rename", "folder sync". recordStore::save calls it with `true` for privacy and pays for all of this, even though a torn or missing record is caught by its reader. A second positional bool would be unreadable at call sites. So I am folding both choices into a small options struct with designated fields, `privateFile` defaulting to false and `lasting` defaulting to true. Callers that pass nothing keep today's behaviour.

The flag belongs in TemporaryFile, not WriteWholeFile, so that `sync()` turns into a no-op returning true and `commit` passes a null lasting pointer. Privacy still has to apply either way. The existing test call sites move from `false` to `{}`. A further test should probably check that a non-lasting write records no "sync" step.